The results window's conditions panel says nothing about which plane a result was computed in. A job can now produce a horizontal plane at some height, or a vertical section. Someone reading the conditions beside the map cannot tell which one they are looking at. The panel should name the plane of the loaded result on its own row. A long name should still fit the row, and the full description, including the phantom centre's height, should be available on hover. The name should go away when the panel is cleared.

At present ConditionsPanel builds its rows, works out its width inline from the metrics, and fixes its size. Nothing in it shows the plane. Form1 has a separate caption over the map, and that caption now has to vary with the result. The conditions panel is the natural place to name the plane next to the other job conditions. I will pull the width computation into a local so the new label can span from m.planeLeft to the panel's right edge at row height, and give it an object name so tests can find it.

For the text I will use captions::planeName, and for the tooltip captions::mapPlane. Those helpers already live in Captions, and using them keeps the wording in one place instead of building strings here. Names vary in length, and the label's width is fixed by the panel layout. So showPlane first tries shrinking the font in half-point steps, never below three quarters of the panel's font, until QFontMetrics says the name fits. If it still does not fit, the text is elided on the right, and the tooltip carries the full text.

Edge cases: with no plane record, planeName decides what to show, and the tooltip is empty rather than a guess. clear() has to reset the plane too, otherwise a stale name outlives the result. Each call restarts from the widget's own font, so one long name never leaves a small font behind. Form1 still needs to call showPlane when it loads a result. Tests should pin down that the label shows the section or horizontal name, that a long name ends up within the label's width, that the tooltip includes the centre height, and that clearing empties both text and tooltip.